The command-line tool is awkward to use from both scripts and a terminal. Running `brevane-cli set --help` (or `--help` after any command) does not print help for that command. There is no `--version`. A mistyped command is not reported as unknown with a suggestion. `find --json` with no match prints nothing on stdout, so a script that expects JSON gets nothing to parse. The wanted behaviour: per-command help that matches the general usage text, a version line, a clear "unknown command" error with the closest valid name, and an empty JSON array when nothing is found.

Today runCli handles only a lone `help`, `--help` or `-h` by printing the whole usage(). Everything after that goes straight to the command handlers, such as `where`, which takes a LocateEnvironment from the process. So `set ~/UT2004/System --help` is treated as a real invocation and may touch a game folder. A typo like `shwo` gets no specific message saying the command is unknown. In find(), an empty result writes only to err and returns 1. A script using `--json` then gets empty stdout, which is not valid JSON.

For per-command help I don't want a second copy of each command's text that will drift from usage(). Instead I cut the relevant parts out of usage() itself. First the synopsis line: the one that starts with "usage:" or the indented continuation, and holds "brevane-cli <command> ". I re-emit it as "usage: ...". Next the command's paragraph: a line indented by two spaces whose third character is not a space starts a command's paragraph. It belongs to our command if it begins with the command name plus a space. The paragraph ends at the next such line, at a blank line, or at "examples:". Last, any example lines starting with "  brevane-cli <command> ". If no synopsis is found, commandUsage returns empty, and runCli falls through to normal handling rather than printing half a help.

The help check runs before any folder lookup. It fires when args has at least two entries and `--help`/`-h` appears anywhere after the command. I factor the two spellings into an isHelp helper so the top-level check and the per-command check agree. `--version` prints "brevane-cli " followed by BREVANE_VERSION. I still need to confirm that macro is defined for the CLI build, or the file won't compile.

For unknown commands I keep a list of the known names: set, show, find, resave, restore, where, help. Anything else gets "unknown command X", plus "(did you mean Y?)" when closestNames offers one candidate. Then the full usage follows, with exit code 2, which conventionally means a usage error. A bare `help` with extra arguments is in the list, so it passes the unknown-command check. Whether the later dispatch copes with that needs a look. An empty args vector skips both checks, as before.

Separately, the message-box enum is gaining YesNoCancel, SaveDiscardCancel and OkBrowse, along with tk::unattendedAnswer. The CLI's CollectedMessages should return that instead of its own ternary. The ternary would answer Ok to a SaveDiscardCancel box, and that is no valid answer there. The other message services are moving to the same helper.

Tests should pin down several things. `set --help` output starts with "usage: brevane-cli set", contains the set paragraph, and contains none of show's. Examples appear only when usage() has one for that command. `--help` placed after a folder argument exits 0 without reading the folder. `--version` prints exactly one line. `shwo` yields exit 2 and "did you mean show?". `find --json` with no match writes "[]\n" to out, still writes the error to err, and still returns 1.